When the call log cannot be opened at start-up, incoming calls are listed but never saved, and the user is told so. Calls received during that time should be kept and written to the log once it becomes available. Otherwise those calls are lost from the log for good.

Today Form_Load tries to open the call log. On failure it turns the tip colour red and reports kCallLogUnavailable ("calls are not saved") with the driver's words. Otherwise it clears the tip. Nothing then starts any storing path, and a log that failed to open stays failed. Calls that arrive while it is down go into the list and nowhere else. A separate ProviderNotFound case, where the ODBC layer itself is missing, is currently treated like any other failure. I want calls to go through a writer of their own that keeps retrying the log. Without database support they should wait in the spool instead.

So after the open attempt, in both branches, Form_Load calls startCallLog and passes whether openFailure was ProviderNotFound. It also sets m_callLogReportedDown when it reports the failure, so a later "back" report can match it. The message should now say calls are kept until the log is back. Tests need to start the call log before delivering text. With no database support, a test should pin down that calls are listed with a "Not yet saved" tooltip, the tip is red, and waitingCount counts the calls while no rows are written.